The binding now asks for images in a chosen format, such as 8-bit grey for the picture and RGB32 elsewhere, so the test toolkit's image override no longer matches. Tests need to keep supplying images of their own, or a null image to stand for missing memory. Whatever they make must reach the binding in the format it asked for, so the picture code sees the layout it expects.

The test toolkit's make_image override takes a size and an ImageUse. It returns image_hook's result when a hook is set, and otherwise falls back to QtToolkit::make_image. The base virtual is gaining a QImage::Format parameter: the picture's grey levels come as Format_Grayscale8 and the rest as Format_RGB32. So the override's signature has to follow, or it stops overriding and the build breaks. I could widen the hook to take the format too, but every existing test hook builds a QImage of a fixed format and only cares about size and use. Instead I keep the hook's signature and convert its non-null result with convertToFormat(format). A null result passes through untouched, because it means "no memory", and converting it would gain nothing. The comment on image_hook should say that the format is the binding's.

A test should pin down a few things. A hook returning an RGB32 image still yields a Grayscale8 picture buffer. A null hook result still makes set_picture_size report failure for a non-empty size. With no hook, the base path gets the requested format.